The chart's viewing direction and roll are stored on the shared observer, which otherwise describes where and when the sky is seen from. Zoom and pan already belong to the chart's projection, but looking, rotating and "go to" still steer the observer. I want the aim and rotation to belong to the chart's view, so the observer is only a place and a time, and each view can point its own way.

In `MainWindow::Perform`, the `look` lambda calls `observer->SetViewDirection`, and the two rotate actions call `observer->RotateClockwise` and `observer->RotateCounterClockwise`. In the same switch, zoom and pan go through `chart->GetProjection()`. `OnCommand` hands `*observer` to `GoToConstellation`. So one screen's state is split between two objects, and anything sharing the observer also shares its aim. I'll send every one of these calls through `chart->GetProjection()`, so the projection alone owns where the view points. I could keep forwarding methods on the observer, but that leaves two ways to set the same state. It would also keep `GoToConstellation` and `ApplyRotation` tied to the observer when they only steer the view. Both now take a `Projection&`.

The other callers have to follow. `TurnToName` passes the projection too. The offline renderer must build its `Chart` before the go-to or the default aim runs, because the projection now lives inside the chart. Tests that set the aim on an `Observer` need to set it on the `Projection` (or, where there is no projection, a `ViewOrientation`) instead, and the shell tests read the direction back through `GetChart().GetProjection()`. The find test should pin down that a search matching nothing leaves the projection's azimuth and altitude exactly as they were, with no new frame drawn. The precise-frame test should still place the star's sprite at ERFA's place once the aim is set on the view.